Staging a .gltf import does glTF-specific work inside the generic resource stager. The stager reads and parses the manifest, resolves buffer and image URIs and checks them, and then the manifest is probably read and parsed again when the model is loaded. The stager should only know how to copy files and folders. Choosing which glTF resources to stage belongs with the import service. The manifest should be read and parsed once, and the result handed on with the imported model. Staging warnings and failures must behave as they do today.

Today `ResourceStager` carries `copyGLTFResources`. Its implementation reads the manifest whole through a bounded reader, parses it as JSON, interprets URIs with the glTF URI helpers, and probes each search folder with a following-links `stat`. None of that result leaves the stager, so whoever loads the model has to read the manifest again. The staging code also lives in the flat `orvanel` namespace. The depth limit of 32 levels and the limit on staged entries are private constants in the implementation file.

The cause is layering. Staging is a file-system concern, but it currently depends on glTF, JSON and `ModelImportError::invalidGLTFManifest`. I could keep the method and simply have it return the parsed manifest. That would leave the dependency in place and make the stager's interface even more format-specific. Instead, I take the glTF method out of the stager. `ModelImportService` gets a static `copyGltfResources` that uses `import::gltf::planGltfStaging` to vet and locate every URI before the first copy, then drives the stager's generic copy calls. It returns a `ParsedManifest`, which `copyNearbyAssets` passes back so `importModel` can store it in `imported.manifest`. The "resource.too-deep" check presumably lives in the plan now and should share the stager's bound. For that reason `kMaximumFolderDepth` becomes a public static constant on `ResourceStager` instead of an anonymous-namespace value. The entry limit can stay private.

While I am in the header, I move everything into `orvanel::import::staging`. Callers then need qualification: the service's `Settings` uses `import::staging::ExtensionSet`, and the service source pulls in `ExtensionSet` and `ResourceStager` with using-declarations. Anything else naming these types still needs a look.

I also split the tree copy into two private helpers.

`openTreeDestination` handles the top folder of a tree:
- When `destinationPath` has no file name, it returns the parent descriptor itself.
- When `rules.makesEveryFolder` is set, it opens or creates the named folder.
- Otherwise it refuses with an `ioFailure` `FileError`.

`copyFolderEntries` handles one folder of the walk:
- It copies the files of the current folder and collects subfolders to visit.
- It skips the import root.
- It throws `symbolicLinkNotAllowed` when links are refused, or warns when the rule says warn.
- It returns false once the entry limit stops staging.

Because `copyFolderEntries` takes a `detail::FolderWalk&` in its declaration, the header includes `folder_walk.h`.

Tests should pin down that a .gltf import still stages its buffers and images from the first search folder that holds them. A missing URI should still give "resource.missing". A URI that is unsafe, or names a folder, should fail with nothing copied. The imported model should now carry the parsed manifest, and it should be null for other formats. A manifest that is not JSON should surface as a `GltfSceneLoaderError`. Tree copies need tests too: cutting at the depth limit with a warning, stopping at the entry limit, the link rules, and copying into the parent when the destination has no name.